The program's own user data folder is made with default permissions, so others on the machine may be able to read what it holds. Only the folders beside the master key are made owner-only today. The user data folder should be created owner-only as well. The helper that makes such folders should live where the whole platform code can use it, not inside the secret-storage code.

Right now `MakePrivateFolder` sits in the SecretBox source and is declared in its header. It walks each component of the path, stats what already exists, rejects anything that is not a folder with ENOTDIR, and makes the missing ones with mode 0700. `ProgramDirFor` does not use it. When the program folder is not writable it falls back to `QDir().mkpath`, so the user data folder gets whatever the umask allows. I want that fallback to create the folder owner-only too. Pulling SecretBox into ProgramDir just to reach a folder helper would be the wrong dependency, so I move the function unchanged into its own PrivateFiles unit. The SecretBox source drops it and includes the new header. The SecretBox header also includes it, because the settings and the mail settings call it beside the master key.

In `ProgramDirFor`, a failure to make the folder is ignored for now. It will show up when a file is written there. The data path also gets split out into `UserDataFolder()`. Tests should pin down that a new data folder, and any parents it creates, come out 0700 under a loose umask such as 022. They should also check that a path through a regular file still fails with "Not a directory".